When a recorder loses power before writing its movie box, the parser refuses the file and it disappears from the recording list with nothing said about it. Such a file can be repaired from a healthy recording of the same camera. The parser should recognise these cut-short files and report where their media data lies, so the loader can tell the user which recordings can still be saved.

Today Open walks the top level, and when IsValidStructure fails it closes the file and refuses it. The refusal is Damaged when cutShort_ is set and Unsupported otherwise. The reason text comes from topLevelStop_. A file with ftyp and a truncated mdat but no moov is refused this way, and the box the walk stopped at is forgotten. Nothing is left for a repair step to start from. So I keep the stop box in topLevelStopBox_. After a failed structure check I look for one pattern: ftyp first, no moov anywhere, and an mdat that either is the last kept box and reaches fileSize, or is the stop box sitting right after the last kept box with size 0 or an end past fileSize. In that case I record the header offset and the payload start in cutShortMedia_, set cutShort_, and refuse as Damaged with a "can be repaired" detail.

The edge cases are a cut inside ftyp, which gives nothing, and a payload start beyond the file, which is rejected. Sizes that do not fit the 32-bit node are stored as 0. Both new members must be reset on every open. The loader then reports these paths, and its test now expects Damaged for nomovie.mp4. Tests should also cover a size-0 mdat and an oversized mdat.